Today the file layer has no memory of what it read. A rewrite can silently overwrite a file that another program changed after we loaded it. A settings or rule file that turns out to be a pipe or a huge runaway file can hang the program or fill memory. Copies and atomic rewrites drop the owner and the set-ID and sticky bits. A sweep of leftover temporaries can delete a temporary that another process is still writing. Restoring a backup across file systems is not possible. We want writes that notice a file changed since it was read, bounded reads of our own small files, faithful attributes, and a cross-device restore that leaves the file as it was on failure.

Right now ReadRegularFileBytes returns only the bytes. WriteFileAtomic takes a path and bytes, keeps the target's permission bits, and refuses a read-only target. CopyFileNoOverwrite keeps only the source's permission bits. Nothing records which file a path named at read time, so the engine has no way to tell whether the file it is about to replace is still the one it loaded. There is also no reader with a size cap for the program's own files: rules, result lists, language packs and settings. There is no cross-device restore either, since RenameReplace is a single rename.

The root problem is that a read and the later write are two separate moments with nothing linking them. I'll add a FileStamp that holds device, inode, size, and modification time in seconds and nanoseconds. It also carries the mode, but the mode is left out of the comparison. A chmod should not count as a content change, and readers still need the mode to know the file type. sameFile compares device and inode. sameContent also compares size and mtime. ReadRegularFileBytes gets an optional out-pointer that is filled from the open descriptor before reading, so the stamp describes the file that was actually read and not whatever the path names afterwards. The loaded-file record in the engine will carry this stamp. WriteFileAtomic gains an AtomicWrite options struct with defaults, so existing callers stay unchanged. Its unchangedSince field makes it re-check the target just before the rename and fail without touching a file that changed. An options struct is better than yet more positional parameters, and newFileMode fits there naturally, with a negative value meaning 0666 less the umask.

For small files I prefer a separate ReadSmallFileBytes with a limit, defaulting to 64 MiB, over bolting a cap onto ReadFileBytes. The general reader serves targets of any size, and only our own kinds should be bounded. The tricky parts are three. The open must not block on a FIFO. The limit must be checked against the size up front. The file must also be refused if it grows past the limit while it is being read, which a stat check alone would miss.

For attribute fidelity, the copy path gets a CopyAttributes helper. It tries fchown only when the owner differs from the effective ids; that call fails harmlessly for non-root. It runs fchmod after the chown, because a chown clears set-ID bits, and then sets times. CopyFileNoOverwrite gains an optional expected stamp so the backup holds exactly the bytes the stamp describes.

The leftover sweep is what I'd get wrong most easily. A name pattern alone cannot tell a live temporary from a dead one. So the temporary is flock'ed on a dup'd descriptor. The writing descriptor can then be closed and its error checked before the rename, while the lock holds until the LockedTemp goes away. The lock attempt is non-blocking and its result is ignored. If a sweep briefly holds the lock, it is about to remove a temporary it took for a leftover, so the later rename fails and the write is reported rather than waited on. RemoveUnlockedTemporary is the sweep side. RestoreOver follows a link and renames when both files are on one file system. Otherwise it copies bytes, owner, mode and times to a temporary beside the target, renames that over the target, and then removes the backup.

Tests should pin down several cases. A write with unchangedSince must fail and leave the file alone after an external modification, a resize or a replacement. A FIFO handed to ReadSmallFileBytes must be refused at once. A file over the limit, and one growing past it, must both throw FileOpenError. Set-ID and sticky bits must survive a rewrite. RestoreOver across devices must leave the original intact on failure. A locked temporary must not be removed by RemoveUnlockedTemporary, while an unlocked one is.